Writing a grid cell with a negative column index must be ignored, just like a column past the end. It must never land in the last cell of the row before. Writing to a real cell on the same grid must still work. The rule that breaks long rich-text paragraphs at a blank in their last quarter also needs its exact edge tied down, so a blank just before that quarter does not count.

The grid test already covers a column past the end: after writing there, cell(0, 0), cell(5, 0) and cell(0, 1) all stay empty. The other side of the range is not covered. If setCell turns column and row into one flat index, a column of -1 on row 1 probably lands on the last cell of row 0, which is cell(4, 0) here. So I call setCell(-1, 1, "before") and expect cell(4, 0) to stay empty. I still need to check that setCell rejects negative columns on its own and does not just rely on a flat bound. The guard must not overreach either, so right after it I write "Peak 2" to cell(0, 2) and expect to read it back. The row-height and column-width checks that follow should not depend on any of this.

For rich text, a blank at 1400 keeps the hard break at 2000, and a blank at 1600 gives a break at 1601. Nothing sits near the edge between them. I add a blank at 1499, followed by 1001 more characters, and expect chunks of 2000 and 501. That catches an off-by-one in the last-quarter comparison.